When a unit answers with a model name the application does not know, the warning quotes that text whole. A unit that sends a model string thousands of characters long therefore produces a huge, unreadable dialog. The quoted model should be shortened to a readable length, as other displayed values already are.

In lab_link_click, an unrecognised model is reported to the operator once per connection. The message pastes the raw model string between quotes, so whatever the unit sends goes into the message box at full length. A 5000-character answer becomes a dialog of more than 5000 characters. The test I mean to extend expects the quote to hold the first 80 characters followed by "..." and the whole message to stay under 200 characters. I could cut the string right here, but the catalogue loader's diagnostics already show long values cut to 80 characters with "...". I'll include link/file_io.h and pass the model through value_shown, which probably does exactly that cut, so both kinds of report look the same.

The once-per-connection check still compares unknown_model_reported against the full model string, so repeat detection is unchanged. The test should connect with a 5000-character model and check for a third message. It should find the quoted 80 'M' characters plus "..." in that message, and assert that the message length stays below 200.